In the kiosk display test suite, several test functions repeat the same boilerplate. Each one starts the terminal, checks for failure, and then chooses the database by keys to reach the main window. Each one also writes its own scope guard that kills and waits for its processes when the function ends. The copies differ only in which processes they list. This makes the tests longer and easier to get subtly wrong. I want that shared setup and cleanup written once so each test states only what it actually checks. The tests' behaviour must not change.

Today the window-manager test, the display-on-another-screen test and the two-terminal test each spell out their cleanup. Some use a qScopeGuard capturing by reference that calls kill and then waitForFinished(5000) on one QProcess. The two-terminal test loops over second and terminal. Several tests also call start_terminal, return if QTest::currentTestFailed(), then call choose_the_database(main) and check for failure again. The same pattern is repeated almost word for word.

I plan two helpers. start_at_the_main_window(terminal, main) starts the terminal and chooses the database only if nothing has failed yet. The caller still checks currentTestFailed once afterwards, so the early return when start_terminal fails is kept. ended_with_the_function takes a std::vector of QProcess pointers and returns a qScopeGuard that kills and waits for each one, in the order given. The guard has to capture the vector by value, because the argument is a temporary and a reference to it would dangle once the caller's statement ends. The pointed-to QProcess objects are locals declared before the guard, so they outlive it.

I considered a variadic template instead of a vector, but a braced list of pointers reads simply at the call sites and allocation cost is irrelevant here. Returning the guard by auto relies on qScopeGuard being movable or on guaranteed copy elision, which should be fine with a current Qt, though this still needs a check. The order for the two-terminal case stays second, then terminal, matching the existing loop.

Some tests still call start_terminal directly, because they do not go on to choose the database. Those keep that call and use only the new guard. No test logic is meant to change, so the existing suite passing as before is the check. In particular, a failure in start_terminal must still skip choose_the_database, and the processes must still be killed when a test returns early.